The notch window class has grown into one place doing two jobs. Alongside panel visibility, keyboard handling and window-manager bypass, it also manages the content widget, decides how large the X window should be as the active area and the content's outline change, computes the shape mask used when no compositing manager runs, and sets click-through and focus flags. That geometry, shape and input logic is hard to read and to test on its own. It should live in a separate unit with its own small interface, and the notch window's visible behaviour must stay exactly as it is now.

Today NotchWindow holds a lot of state: the content widget and its ShapedView view, the outline subscription, panelRect_, activeArea_, an optional windowRect_, a cached optional shape_ region, followsShape_ and ignoresMouseEvents_. It also has three private routines. relayout grows the window to cover the active area plus the outline's bounds, clipped to the panel. While the outline is moving it never shrinks, and it falls back to a 1×1 rect because X has no empty window. applyShape sets the outline as the mask, using a −1,−1 one-pixel region so the mask is never empty. applyInputFlags switches WindowTransparentForInput and WindowDoesNotAcceptFocus on the native window and, on xcb, keeps the hover zone clickable. These three are tied together tightly, and almost every public setter routes through them.

I plan to move all of this into one member object, NotchWindowShape, built from the panel, the bypass, the keyboard, the starting pixel rect and whether shaping is needed (!isCompositingManagerRunning()). It needs the bypass because relayout reports each new rect through bypass_.asked. It needs the keyboard because the focus flag follows keyboard_.accepts(). I considered splitting the input flags out from the shape, but they share windowRect_, activeArea_ and the ordering rule that the input shape is set after the flags. Splitting them would mean passing that state between two objects. One unit keeps the invariants in one place.

Construction order matters. clearance_ captures a lambda that now asks shape_.windowRect(). shape_ is declared after keyboard_ and bypass_, so it can take both by reference, and clearance_ only calls the lambda later, so it is fine that it is built before shape_. NotchWindow then becomes thin forwarding. setFrame, setActiveArea and setIgnoresMouseEvents delegate to the shape object. The early return when the active area is unchanged, and the input-flag refresh while click-through is on, move with it. setGeometry hands over a factory through replaceContent, so the old content is deleted, the new one is parented, sized and shown, and the outline watch is reattached inside the shape. showPanel and setAcceptsKeyboardInput call shape_.applyInputFlags(). observeFocusLoss reads shape_.panelRect(). The header forwards ignoresMouseEvents() and content(), and it drops the QRect, QRegion and ShapedView includes. Here I drop the QGuiApplication and X11InputShape includes, since the platform check and takeInputOnlyIn/takeInputWhereShown now live in the new file.

bypassWindowManager needs care. After remakeNativeWindow, the old code set the panel geometry to *windowRect_, cleared the cached shape, reapplied it and reapplied the input flags. That becomes one reapply() call. It must do exactly those steps in that order. The cache reset matters because a fresh native window has no mask even when the cached region matches. The flags must come after the mask, since matchFrameInput runs in both.

Edge cases to keep: applyShape returns early before any windowRect_ exists. Inside relayout the shape is applied before panel_->setGeometry, so the old shape never shows at the new place. The content offset is updated even when the window rect does not change. An outline that is still moving only ever grows the rect. The keepsZone fallback sets transparency when takeInputOnlyIn fails. reapply probably has to assume a rect already exists, since the old code dereferenced windowRect_ there.

For tests, I want to check the behaviour against the new unit directly. With no outline, the window equals the panel rect. An empty outline plus an empty active area gives a 1×1 window at the panel's top-left. A moving outline only grows the rect, and it shrinks once the outline is at rest. Without compositing, the mask is never empty. Setting the same active area twice does not relayout. Click-through on xcb leaves input only over the active area, and reapply after the native window is recreated restores both the mask and the flags.